The wide byte-summing routine hands its leftover tail to the portable routine. On some processors this makes the tail slow, because that call can skip clearing the wide registers, and leftover full 64-byte blocks also go through the slower path. The tail should run at full speed without changing the result.

Right now add_bytes_wide runs its main loop over several 64-byte vectors at once, folding into a, b, c and d. Then it combines the lanes into sum and calls add_bytes_portable on whatever remains. That remainder can still hold whole 64-byte blocks, because the main loop steps by more than one vector. It also ends in a call that the compiler can turn into a tail jump. With a jump, the wide registers are never cleared on the way out, and on some processors the portable code then runs many times slower. I could try forcing the register clear around the call, but that depends on the compiler. Doing the work locally is simpler: a single-vector loop into a while n >= 64, then a plain scalar loop for the last n bytes, returning sum directly. I'll leave a comment explaining why the portable function is deliberately not called here.

Sums wrap modulo 256, so the order of addition doesn't matter and the results stay identical. Tests should compare wide against portable for lengths around multiples of 64, including lengths just below and just above, with n of zero, and with unaligned starts.